The charset decoder only reads a whole text handed to it at once. Callers that get a message body in pieces, such as a stream reader, cannot decode piece by piece. When a multi-byte character, an ISO-2022-JP escape or shift, or a UTF-7 base64 run is split across two pieces, it would be misread or turned into replacement characters. What is wanted is a way to feed text in pieces and then mark its end, so that any split gives exactly the text that decoding the whole would give.

Today CCharsetDecoder has only Append, which takes one complete buffer. The UTF-7 path is a free function, AppendUtf7. It keeps everything in locals for one call: a small CUtf16Units helper joins surrogates, and the base64 loop's bits and buffer live in local variables. A run that reaches the end of a buffer is closed right there. The same is probably true of the double-byte and UTF-8 paths when a lead byte sits last in the buffer, and ISO-2022-JP's current character set lasts only for the one call.

I'll give the decoder a Feed/End pair. It holds the start of a cut character in a small m_held buffer, with m_heldLength. It keeps ISO-2022-JP's active set as m_shift, stored as the escape that selects it. That way the next piece can be read as if the escape came first. For UTF-7 I'll turn the function into a CUtf7Reader class. It has an explicit state (direct, just-seen '+', inside a run), plus the bit buffer and a pending high surrogate as members. This matters because a '+' may end one piece and "-" start the next, and a surrogate pair may straddle pieces. CloseRun does what the old end-of-run code did: it flushes a lone high surrogate and checks that the left-over padding is fewer than six bits and all zero. End calls it when a run is still open. End also has to reset everything so the decoder can be reused.

The test should feed every case byte by byte, and split in two at every offset including the ends. It should call End and compare the result with Append's output. Each case should reuse one decoder across all its splits, which also checks that End resets it.